Input files are judged by a looser link rule than the state path. Only a link in the path's last component is checked against the rule for world-writable directories; links earlier in the path are followed without a check. I want every link on the way to an input file refused or allowed under the same rule the state path uses. Reading through /dev/fd/N, as `<(...)` needs, must keep working, and so must pipes and devices.

Today open_for_reading calls is_foreign_link, which lstats the whole path. If the last component is a link, it stats the textual parent and asks may_follow_link; otherwise it opens the path from AT_FDCWD and lets the kernel follow everything. A link in a middle component is never judged. The check and the open also resolve the path separately, so they can disagree about what they looked at. locate_file already walks the path one component at a time, judges each link with may_follow_link and returns an open directory plus a name. Opening through that location would close both gaps.

The snag is the last link. locate_file follows it by hand, and for /dev/fd/N that ends at /proc/self/fd/N. That link's target is something the kernel makes up, which no path can name, so following it by hand would fail. Rather than special-casing /proc, I'll give locate_file a LastLink choice. With Leave, the last link is still judged by may_follow_link, but it is returned as the name found. The open relative to the located directory then follows it. The default stays Follow, so other callers keep their behaviour. In the walk I split the judging from the following: judging applies to every link, and following skips only the last one under Leave. The comments on read_text_file and locate_file need rewording to match.

Tests should pin down four cases. A link another user planted in a world-writable middle directory now gives EACCES. A foreign last link still gives EACCES. /dev/fd/N from a pipe still reads. A missing file still reports its error from the open.